Picture files can be read as JPEG, but they cannot be written as JPEG. Only .png, .bmp and .ppm are accepted, and a .jpg name is refused with an error. Writing a picture to a name ending in .jpg or .jpeg should produce a JPEG file, because that is the compact format people usually want for photos and previews.

Right now writePictureFile picks the encoder from the extension, in any case. PNG goes through its own encoder, .bmp goes through encodeBmpFile, and .ppm goes through encodePpm. Anything else fails with a message that lists .png, .bmp and .ppm. Reading already goes through stb, so stb's writer is the obvious way to add JPEG. I'll add an encoder that calls stbi_write_jpg_to_func with the existing appendBytes callback, writing into a byte vector. It passes 3 channels, the picture's width and height, and its pixel data.

I'll declare the encoder in the header with a quality parameter (1 to 100) and a default constant of 92, so callers like a preview exporter can encode to memory without going through a file. I'll branch on both ".jpg" and ".jpeg", update the error text and the header comments, and document that the result is empty when encoding fails. A test should check that writing a .jpg gives bytes that decode back to the same size, and that both extension spellings are accepted.